Tables written by other programs can carry field names that the engine would never store: leading spaces ("  CANT"), a tab before the name ("\tok"), eleven letters ("NOMBRELARGO"), lower case ("precio"), or two names that come out the same once cleaned (" DUP" and "dup"). The table designer should list such names the way the engine stores them. When the user restructures the table, each row they keep must still carry the values of the field it was loaded from. Otherwise deleting one of two like-named fields can silently give the survivor the other field's data.

The restructure path probably pairs the designer's rows with the old fields by name. That is fine until two loaded fields clean to the same stored name: " DUP" and "dup" both become DUP, so a name lookup cannot tell which one a kept row came from. If the user deletes the first DUP, the save could fill the survivor from the wrong field. Odd names have a milder problem. A designer that shows raw names ("  CANT", "\tok") would write them back unchanged, or fail to match them against the cleaned names the engine uses.

I'd rather have each designer row remember which loaded field it came from, and let the save use that, than try to guess better from names. The designer then shows engine::storedFieldName of each loaded name. New rows have no origin and get blanks: NUEVO saves as spaces. Origins still decide things when both fields are kept, even though then order would be enough. I still need to check how inserting rows, reordering and renaming rows keep their origins. I also need to check how origins are handed to restructure.

The designer test builds a six-field table from foxbytes::table with version byte 0x30 and three records. It checks that the rows read CANT, OK, NOMBRELARG, PRECIO, DUP, DUP, then selects row 5 (" DUP", loaded first). It deletes that row through menu 2, adds NUEVO C(2), and saves with Alt+G. It expects no messages, and the engine dump must show the surviving DUP holding d2, e2, f2 with NUEVO blank. Numbers and logicals have to come through as loaded (7, T, 1.5), which shows the cleaned names still bind their own columns.